On the Control page, selecting control bands and pressing Delete or Enable/Disable does nothing useful today. The page lists every band but gives no way to act on the selection. Both buttons should open a review of the selected bands, where the user can check their details before confirming. Delete should remove the bands, and Enable/Disable should toggle them. The confirm button should stay unavailable until every selected band's details have loaded, so nobody confirms against a half-built review.

ControlWindow derives from DisplayForm and overrides the list request, the list-ready handler, disableItemButtons, closeActionPage and finishAction. It does not override deleteItem or enableDisableItem, so those buttons get only whatever the base class does, which is probably nothing for this page. There is already a review widget, RevisedControlbandWindow, that takes the selected rows, a mode and the table model. I will override both slots and route them to one helper, openReviewPage, with mode 1 for delete and mode 0 for enable/disable. I use one helper rather than two near-copies. The helper first calls closeActionPage, so any earlier page is removed. It then builds the review page from tbDisplayFormAll's selected rows in column 0, wires ConfirmAction through connectActionButton and ActionComplete to finishAction, and pushes the page onto swDisplayForm.

The action button is enabled from panelsBuilt() at creation. If the panels are not yet built, a PanelsBuilt signal enables it later. This covers both synchronous and asynchronous loading. closeActionPage must reset reviewPage to nullptr after removeFormPages, so no dangling pointer survives. On the panel side, a panel widget that no layout ever adopts leaks. So ControlBandPanel should hold it in a QPointer and delete it in the destructor only when it has no parent. Tests should check that each button opens the page in the right mode, that the action button stays disabled until PanelsBuilt, and that reopening or closing leaves no stale page.